Tracing currently needs the whole picture decoded into one RGBA image in memory before segmentation can start. For large photos that full buffer costs a great deal of memory, and it can make a trace fail or slow the machine. Callers should be able to feed the tracer one row at a time from the top. If a row cannot be read, the trace should fail cleanly rather than crash.

Right now the internal stages header exposes segmentation only as `segment(const RgbaImage&, const Settings&)`, which takes the whole image at once. The public header is getting a row-source type that hands back one row at a time, plus a row-based trace entry point that fails with kUnreadableText when a row comes back null. Segmentation needs a matching entry point. I'm declaring `segment_rows(width, height, rows, settings)` and having it return `std::optional<Segmentation>`, empty when a row is missing. The caller can then turn that into the unreadable-pixels error. The alternatives are an error string or an exception, and this header doesn't use exceptions for control flow. The declaration needs `<optional>` included. I'm also reflowing the `smooth` and `path_data` declarations onto wider lines, which doesn't change them.

On the implementation side, segmentation would probably work over union-find sets stored in the label words themselves, growing as each row arrives and being compared with `closer_than`. The shape-tracing stage also needs a look, since it may now run on several threads. Tests should check that `segment_rows` matches `segment` on the same pixels. They should also check that a row source returning null partway through yields an empty result, which the caller reports as kUnreadableText, and that one-row and one-column images still work.